The 8088 timing benchmark, which runs a timer-interrupt tick followed by wait-loop rounds and reports nanoseconds per simulated clock, only measures the path where every instruction is run from its script. An instruction cache for the 8088 timing model now exists, and the benchmark cannot show how much it speeds things up or how often it hits. The benchmark should use the cache by default and report its hits and misses. It should also keep a way, given as a second command-line argument, to run uncached for comparison.

Right now main parses an optional tick count from argv[1] and then calls sim::run_instruction_8088(bus, insn) directly in three places. One is the interrupt-tick instructions, where the returned length advances `at`. The other two are the pair of WAIT_LOOP instructions in each of the WAIT_ROUNDS rounds. So the printed ns/clock figure only ever reflects the scripted path.

I'll add a second optional argument. If it is the literal "nocache", every instruction runs its script as before. Anything else, or no argument, uses an sim::InstructionCache8088. I'll compare through std::string, so I need to include <string>. To avoid a branch at each of the three call sites, I'll wrap the choice in a small lambda `run` that captures the cache and the flag. It forwards to either the cache overload run_instruction_8088(cache, bus, insn) or the plain one. Both return the Timed8088, so `.length` still works where the tick loop uses it.

The cache is declared once, outside the tick loop. Entries then persist across ticks, and that is the point: the same TICK and WAIT_LOOP instructions recur. After the timing line I'll print the cache's hits and misses, but only when cached. In the nocache run the cache is never used, and zeros would only confuse. The totals printed before that, bus.eu_clock and tick_clocks, should come out the same either way, since the cache is meant to give the scripts' clocks. Checking that is the job of the cache test alongside, not of this benchmark. Still, matching eu_clock between the two modes is a quick sanity check when I run it.